The carry-over benchmark leaves SQLite prepared statements in a stepped, unfinished state across its transaction. Pending reads keep the file open and can distort commit behaviour and timing. Each iteration should end with no statements still active, so that COMMIT measures a clean write.

In BM_CarryOver, each iteration runs BEGIN, then steps `pflicht` once to read the target amount. Because it stops after a single row, that statement stays active. The loop over `mitglieder` runs until it stops returning rows. `neuerEintrag` is stepped per member. None of these is reset before COMMIT. They are only reset at the start of the next use. So when COMMIT runs, at least `pflicht` still holds an open read on the database. SQLite then treats the connection as having a pending read, which can interfere with committing and with lock release, and it makes the benchmark measure something other than a plain write transaction.

The simplest fix is to reset `pflicht` right after taking its value, and to reset `mitglieder` and `neuerEintrag` after the loop, before COMMIT. The resets already at the top of each use stay, so rebinding is unaffected. Finalizing and re-preparing the statements is the other option, but that would add preparation cost to the measured loop. A test or check could assert that sqlite3_next_stmt shows no busy statements (sqlite3_stmt_busy) at COMMIT, and that the `geschrieben` count is unchanged.